The command-line converter (qoril-html2txt-cli) reads only local HTML files or standard input. Anyone who wants a web page as text must download it with some other tool first and then convert the saved file. The tool should accept a web address as a source, fetch the page, and convert it the same way it converts a file. Addresses without a scheme should also be accepted when the user asks for that. A stalled download should not hang the tool forever, and the user should be able to set how long it waits. Each page's text should be written to a file named after its address.

Today ParseOptions recognises --stdout, --decoded, --encoding, -o/--output-dir, -h/--help and --version, and rejects any other dash option as unknown. Every source is either a file path or "-". The usage text describes SOURCE only as an HTML file or standard input. It also says a failed source yields empty text with exit status 1. There is no way to tell the runner that a string is an address rather than a path, so that is the gap I need to close at the option layer.

I want two options and one predicate. The --web option marks every source as a web address, which covers inputs like "example.com/a" that have no scheme. The --timeout option takes a value, so it has to go through takeValue, and it also has to join the list of names that may carry an "=value". Otherwise the existing "takes no value" check would reject it. I parse the number with std::from_chars and require three things: the whole string is consumed, there is no error, and the value is above 0. Anything else gets a plain message that quotes the bad value. The default of 90 lives in the Options struct. I could guess from the extension or from whether a file exists, but a scheme test is predictable. So IsWebSource returns true when allWeb is set, or when the source starts with "http://" or "https://". The runner needs this same decision in one place, so it lives beside the options and is declared in the header.

The scheme check should ignore letter case, since "HTTP://" is a valid way to write it. I reuse text::EqualsIgnoreAsciiCase from ansi_text.h instead of writing another lowercase loop. I guard the length before taking substr so a short source like "-" cannot overrun. One side effect is that, with --web, "-" also counts as a web source. The runner therefore has to check web status first, and only treat "-" as standard input when the source is not web.

The help text has to explain the new behaviour. It should describe the address form and that the case-insensitive scheme is accepted. It should say where a page's text goes: ADDRESS.txt, with the characters \ / : * ? " < > | stripped, matching the runner's naming. It should list both options with the 90-second default, which is a quiet spell rather than a total limit. The exit-status note also changes. A broken transfer now keeps what arrived before the break, so the text is not always empty on status 1.

The tests should pin these down. Mixed-case schemes are detected, and a plain path is not web without --web but is with it. For --timeout, both the separate value and the "=" form work. Values of "0", "-3", "12x" and an empty string each give the error, and an unknown option still fails as before. End-to-end runs against a local server should check the output file name and that a cut body sets status 1.